Saving a large XML document is slow at the end. The commit waits until the whole file is on disk, and nothing reaches the disk until then. The disk should start writing finished blocks while the rest of the document is still being produced, so the final wait is shorter.

Today StreamWriter opens its QFile with plain WriteOnly, so QFile adds its own buffer on top of m_pending. writeOut hands each full block to m_file.write and resets m_used, and the data then sits in QFile's buffer and the page cache. The later commit step waits for the whole file to reach disk, so all the I/O is probably paid at the end. I open the file Unbuffered so each block goes straight to the kernel. On Linux I then call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range that block covers. That starts writeback without waiting for it. I don't fsync each block, because that would stall production on every block.

To know the range offset I keep a running m_written in the header, which I advance by m_used after each write. I ignore the return value of sync_file_range on purpose. It is only a hint, and the final durability wait still does the real work. Other platforms keep their existing behaviour apart from the unbuffered open. A test should check that the output bytes are identical and that m_written equals the file size after writing. Measuring the overlap itself is hard to pin down in a test.